The search benchmark does not compare the two sides fairly. The external engine process stays alive through every round, so each timed search may gain from whatever earlier rounds left in that process. The reader, by contrast, searches a book it has just opened. Each engine round should time the search of a freshly opened book in a warmed-up process, as the reader's side does. An engine that stops working should be reported rather than silently timed.

Right now the engine is started once with the script and the epub. Each round's warm-up step only sends "open 0", and the timed step sends the search. The same process serves every round, including the warm-up rounds that bench::compare runs, so any state built by earlier searches carries over. The reader's side, meanwhile, opens its book afresh each time. I want the engine's process to start clean every round. It should then warm up by searching a book it opened earlier, and finally open the book again so the timed search runs against a fresh open. That mirrors what the reading-speed benchmark now does for page turns.

The engine helper changes with this. It is now built from the script and the books, availability is queried through available(), and restart takes an opening command and reports whether it succeeded. In the warm-up I check that the restart succeeded and that the warm-up search returned something. If either fails I print "the engine failed" and keep going, since the benchmark never fails. I capture the search string by value so it outlives the block. Both lambdas still capture the engine by reference.